When a folder inside an existing installation, such as "skin", has been turned into a link (a junction or symlink) to a folder of the user's, a reinstall over it writes through the link. The install moves aside and deletes the earlier skin file, which means it can remove or replace the user's own files in the folder the link points to. A reinstall must never touch what lies behind such a link. Where the link can be removed, it should go as a link and the install should carry on. Where it cannot, the install should stop and give the reason.

Today the installer trusts the subfolders of the target it writes into. For "skin" it moves the earlier file aside and deletes it. If someone has replaced that folder with a link to their own folder, those file operations pass through the link and act on the user's files. The uninstall side already refuses to follow links; LinksInTheInstallationAreNeverFollowedByTheUninstall covers that. The install path has no such guard, so I want to close the gap there. I don't want the reinstall to recreate this hazard.

The fix goes in the helper library as CInstallFolder::TakeOwnSubfolder(folder, relative). It walks each part of the relative path under the installation folder. It removes any part that carries FILE_ATTRIBUTE_REPARSE_POINT as a link, never by entering it: RemoveDirectoryW for directory links and DeleteFileW for file links. It then re-checks the attributes, and if a reparse point is still there it returns a user-facing reason. An NSIS plugin entry point of the same name pops the folder and the relative path and pushes that reason, or "". The script still needs a look: it has to call this for each folder it writes through before touching it, and abort with the failure exit code when the result is non-empty. I prefer removing the link over following it, or copying out what lies behind it. Removing a link never touches its target. On Wine, where links can't always be removed, stopping is the honest outcome.

The test sets up an install, then replaces Target()\skin with a folder link to a user folder under kOtherFolder. That folder has a non-ASCII name and holds skin.sk and notes.txt. The test snapshots the user folder and reinstalls silently. The user folder must be unchanged either way. If the run succeeded, skin must no longer be a link and the installation must be complete. Otherwise the exit code must be kFailureExitCode and the link must still be there. In both cases ~lumora.old must not be left behind. The test skips when no links can be made, and a scoped guard removes the link so teardown never recurses into the user's folder.

Separately, APromptOpenWhenTheInstallEndsStaysAndItsAnswerCounts currently calls KillAllNamed for lumora.exe. I'll switch it to waiting, within kInstallWaitMs, until KillStartedPrograms succeeds. The program started "after run", and the updater it launches from the folder, can otherwise keep holding the files the test expects to hold itself.